The global-fit tests describe why a fit stopped through their own helper for turning the end reason into text. Every other enumeration in the fitting and command-line code gets its text through the one shared overloaded conversion. The fit-end reason is now converted the same way, so these tests should use that shared form and no longer depend on the older helper. While the file is being touched, it should also match the project's formatter, so that later edits do not carry unrelated whitespace churn.

In this test file the end reason of a global fit is printed only in the failure messages of two `ASSERT_TRUE(r.converged)` checks: the one in `RecoversOverlappingLevelsTheSingleFitsMiss` and the one in `PartialHeatingSeriesSharesOnePopulation`. Both stream `fitting::FitEndName(r.end)`, and the second also appends `r.solverMessage`. Elsewhere the code gets enum text from an overloaded `ToText`, for example `ToText(kinetics::TBackgroundKind::None)` and `ToText(TWeighting::None)` in the fit command's argument defaults. So the fit-end enumeration is the odd one out, and call sites have to remember a separate name for it.

The fitting header is moving the end reason onto the same `ToText` overload set. I call it as `fitting::ToText(r.end)` and leave everything else in those assertions alone. Only the message changes, not what is asserted, so a converged fit passes exactly as before. A `using` declaration or a local wrapper would also make the name resolve, but it would hide the fact that this is the same conversion used for every other enum. Writing the qualified call keeps the test honest about where the text comes from. Whether `FitEndName` stays as a deprecated alias or goes away entirely still needs a look in the fitting header and its other callers. If it goes, any other test or report code that uses it has to switch in the same step, or the build breaks. The series report the fit command now includes is a likely candidate.

The remaining edits are pure formatting, and I want them to come out exactly as the formatter wants. In `TstopSeries` and `DosesMakeThePopulationsProportional`, the `s.curves.push_back(MakeCurve(...))` calls get broken after the opening parenthesis, with the arguments kept together on the next line. This follows the column limit rather than a hand-chosen wrap. In `ParameterNames`, the `cases` table gets its columns realigned. The longest first cell, the `Nt` population entry, sets the width, so the shorter entries such as `"Sigma1"` now pad out to match it. None of these edits changes a value, a name string or an expected component index, so what the parse test checks stays exactly the same.

One edge case is overload resolution. `r.end` has to pick the fitting overload of `ToText`, not some other one nearby. Qualifying the call with `fitting::` makes that unambiguous, even though this file mostly works in the `series` namespace.

Testing needs little new. The assertions already in place check convergence, error status, component counts and recovered parameters, and they stay as they are. What matters is that the file compiles against the renamed conversion, and that a failing fit still prints a readable end reason. A separate small test in the fitting tests, checking that every end value gets non-empty, distinct text from `ToText`, would cover that conversion directly better than these messages do.

I will run the formatter over the whole file afterwards, so that the alignment matches what the sibling series-model test now uses.